The test helpers that fill a programming buffer with a full image and work out the configuration words a chip family keeps as written live only inside the simulated-engine test rig. They take the rig's own chip, so a test without that rig cannot make the same image. This matters now because other tests, for example ones that drive a simulated chip through an FTDI bit-bang cable path, probably need the same buffer contents and expected configuration values. The wanted outcome is that any test can build that image and those configuration values from a model and a chip family alone. The rig's existing behaviour must stay the same.

Today SimEngineRig::fillbuffer writes a pattern over buffer.flash, 14-bit and derived from the index and the seed, and a pattern over buffer.eeprom, 8-bit, then sets buffer.conf from configvalues(). That member reads chip->family(), starts from model.erasedconfig, and for each of the two words with a non-zero configmask builds 3FFCh under the mask and fills the other bits from unimplementedfill within 14 bits. None of this needs the rig except its buffer, its model and its chip's family. Still, a test that lacks a SimEngineRig cannot reach it.

I am moving both pieces to free inline functions in the test namespace, next to withcalibration. One takes the model and family and returns the two configuration values. The other takes the buffer, model, family and seed and fills everything. I could have made the rig's members static or copied the code into the new tests. Static members would still tie callers to the rig's header and type. Copies would drift apart, and these values are compared against what a simulated chip reads back, so drift would make tests fail for no real reason. Free functions taking a ChipFamily keep one definition.

The rig keeps its fillbuffer(seed) and configvalues() signatures as thin wrappers, so current callers don't change. Inside the member configvalues, the call to the free function must be qualified as qm::test::configvalues. An unqualified name would find the member first and fail to compile with the wrong arguments. The free function also casts the seed to size_t the same way the old code did, so a negative seed wraps exactly as before. The comment about 3FFCh now speaks of the family, since no chip is involved.

Existing rig tests should pass unchanged, because the image is the same byte for byte. A test should pin down that fillimage with a given model, family and seed gives the same flash, eeprom and conf as the rig's fillbuffer. It should also check that configvalues leaves a word at model.erasedconfig when its configmask is zero.